The reports window has three problems. If the period's start date is after its end date, the reports and the export still run on that impossible period and never say the dates are wrong. Instead, every report should refuse, with a message that shows both dates and asks for them to be fixed. The pay statements' month and year always follow the period's start date, so a month the clerk has picked is overwritten as soon as the start date changes. The month should follow the start date only until the clerk picks one during that opening of the window. Finally, a year typed outside the allowed range is silently swapped for another value, when it should be refused with a message instead.

Today `buildPayStatements` connects `DTPicker1`'s `dateChanged` so that it always sets `MonthBox` and `YearBox` from the new start date. Nothing records that the clerk touched those boxes, so a month chosen deliberately is lost the next time the period's start moves. `YearBox` is limited to 2000–2100, and the spinbox's own fix-up handles anything typed outside that range, so the value is replaced rather than reported. `runReport` and `Button6Click` never compare `DTPicker1` with `DTPicker2`, which means a backwards period produces a report instead of an error.

For the month, I'll add a `statementMonthChosen_` flag. The `dateChanged` handler returns early once the flag is set. `MonthBox::currentIndexChanged` and `YearBox::valueChanged` set the flag. The handler's own writes go through `QSignalBlocker`s on both boxes, so the program moving them doesn't look like a clerk's choice. The initial fill at the end of `buildPayStatements` can still fire those signals, so I'll clear the flag after it. "This opening of the window" needs a reset point, so I'll override `hideEvent` to clear the flag, and the next opening follows the period again. I prefer this to tracking focus or comparing values: it states the intent directly, and blocking signals keeps the handler from confusing itself.

For the year, I'll widen `YearBox` to 1000–9999 so the widget accepts any four digits and stops correcting them. The real limits become constants, `kFirstStatementYear` and `kLastStatementYear` (2000 and 2100), checked in `statementYearRefused`. That method shows "Год %1 вне допустимого диапазона (%2-%3)." under the title "Расчетные листки". The statements entry point in the other file has to call it first and return when it refuses. That caller is why the method is public. Since the spinbox itself no longer enforces the bounds, anything else that reads `YearBox` probably needs a look too.

For the period, `periodRefused` lets equal dates through, because it refuses only when the start is strictly after the end. When it refuses, it shows both dates through `sqlDate` under "Отчеты". I'll call it at the top of `runReport` and of `Button6Click`, before the `WindowLock` and before `XLS_Rep` is closed, so a refusal leaves the export state untouched. Checking inside these shared paths rather than in each button's handler should catch every summary report at once. The other report buttons probably go through `runReport`, but I'll confirm that for each one.

The test should set a start of 05.04.2024 and an end of 01.03.2024. It then clicks `Button4`, `Button2`, `Button1`, `Button3` and `Button6`, and for each checks that no preview or file opens and that the exact refusal text appears. Next, it checks that the statement month followed the start date to 4. After choosing index 10 and then moving the start date, the month must stay at 11 and the year at 2024. Last, it sets the year to 2150 and clicks `Button7`, which must give the range message and produce no preview.